The RTF reader mishandles surrogate pairs that are split by a group brace. When a high surrogate from \u comes right before `{` or `}`, it is left pending. The low surrogate that follows can then pair with it, even when the two belong to different destinations, such as body text and a footnote. A lone surrogate should become U+FFFD when its group opens or closes.

A related bug affects files cut off inside their last footnote. They lose the note's final character.

Right now, finish() and endParagraph() each flush pending bytes and then resolve a lone high surrogate with emitChar(0), which yields the replacement character. openGroup() and closeGroup() only call flushBytes(), so m_highSurrogate survives the brace. Take body text x\u-10179? followed by {\footnote\u-8704?}. The low surrogate arrives in the note and joins the body's high half. The result is a composed emoji in the wrong destination, and the body keeps nothing. The same happens across a plain inner group, as in {\u-10179?}\u-8704?. Tracking surrogates per group could preserve a pair split across braces, but RTF gives no reason to expect that, and the destination may change. Ending the half pair at any brace matches what paragraph ends already do. I'll put flush-and-resolve in a single endPendingCharacters() and call it from finish, endParagraph, openGroup and closeGroup, so the four places can't drift apart again.

In finish(), m_notes.back().text.chop(1) assumes every note ends with the separating break. A file truncated inside {\footnote ab has no closing brace, so that break was never written, and the chop removes the real 'b'. I'll chop only when the text ends with '\n'.

The tests should cover these cases. A high surrogate closed by an inner group's brace, followed by a low one, gives two U+FFFD. A high surrogate before a footnote's brace gives U+FFFD in the body, and the note's own lone low surrogate gives another. A high surrogate at the note's closing brace leaves the body's next character alone. A cut note keeps "ab". A cut note ending in a complete pair keeps the emoji, which shows that finish still composes valid pairs.